The filter constructors name their parameters the same as the members they initialize, such as host, settings, lens, image and display. This shadowing trips compiler shadow warnings and makes the initializer lists hard to read. Constructor parameters should have distinct names, with no change in behaviour.

In KernelImageBuilder the constructor takes host, settings, lens, image and display. It then initializes members of the same names, as in settings(settings). C++ resolves this correctly, because the member name goes to the member and the argument goes to the parameter. But a shadow warning flags each one, and inside the constructor body a bare name would mean the parameter, not the member. Many sibling filters share the same pattern. These include EvenblurFilter, EvenblurEffect, ZblurFilter, GlowFilter, ClearImageFilter, FillImageFilter, MultiplyComplexHalfFilter, RefractFilter and FillInfoBufferFilter. RealFFFFilter has it too, where forward and inverse take pass_index and pass_count and probably shadow members of those names. They all get the same fix.

I add an _in suffix to each parameter and keep the member names. That way no callers or other member uses have to change. Renaming the members instead would ripple through the class bodies. A trailing underscore on members would break the naming style the code already uses. Initialization order and the values stored stay exactly the same, and default arguments such as GlowFilter's scale values keep their defaults. For testing, it is enough that a build with shadow warnings enabled has none left here and that existing output is unchanged.